The hot folder journal of processed sources is silently trimmed on save. It is capped at 10,000 entries, and the oldest entries are dropped until the file fits the 4 MiB limit the reader accepts. Every source dropped this way is no longer remembered, so it gets printed again on a later scan. Entries are also dropped when a source cannot be reached at that moment, for example on an unmounted share. The journal should never forget a source that might still be in its folder. When the journal truly has no space left, new sources should wait rather than push old ones out.

Today `bound_for_save` drops entries whose path reports not-found, cuts the oldest entries beyond `kHotFolderStateMaxEntries`, and then removes a tenth at a time until `journal_text` fits `kHotFolderStateMaxBytes`. It logs a WARN line when any of the oldest were cut. The service also trims in memory with its own `bound_in_memory`. The cause of the reprinting is plain: any entry that is dropped stops counting as processed. The existence check has the same flaw, because a not-found result on a path whose share is gone says nothing about the file itself.

I want the journal to keep everything except sources that are really removed, so I'm renaming the step to `prune_vanished`. It will treat an entry as gone only when its parent folder can be reached and is a directory, and the file in it returns ENOENT. I'm raising the byte limit to 64 MiB, which is roughly 300,000 ordinary entries, and dropping the entry cap. Since nothing may be cut to make it fit, the limit has to be enforced before taking sources, not at save time. That calls for a `has_room` check that keeps `kHotFolderStateRoomBytes` free for sources that are picked up but not yet marked. It is called every scan pass, so it first checks a cheap upper bound per entry and only serialises the journal when that bound is over. `saved_bytes` exposes the serialised size. `save_to` takes a `max_bytes` parameter so tests and options can shrink the limit. Over that limit it refuses to write and leaves the existing file in place. The service drops `bound_in_memory` and needs a `journal_has_room` gate. When pruning vanished entries there, it must keep entries that were marked concurrently.

Tests should pin down several things. A folder that cannot be reached must keep its entries. A deleted file in a readable folder must be dropped, with an INFO line. An oversized journal must not be written and the old file must remain. And `has_room` must turn false near the limit, including when `max_bytes` is smaller than the reserved room.